Painting a skinned control looks up its background picture and pattern by name every time, for both the normal and the hot state. That name search is repeated work on a hot path, even though the skin already knows these answers once it has loaded. Painting should reuse what the skin worked out at load time and fall back to searching only when that does not apply. The pictures chosen must stay exactly as they are now. Separately, the colour-blending row code in this file is needed by other graphics code and should be available there too.

FindTexture picks a control's texture in two steps. If the caller passes a mask index, that index is used, provided it is a valid mask of MaskType 0. Otherwise the picture comes from skin.MaskIndexOf(sectionIndex, sectionName, PatternKey(hot)). If no valid picture turns up, skin.PatternIndexOf is asked for a large background image under the same key. Both calls are lookups by section and key, and they run on every paint for every control. The loader now probably records the outcome of these lookups on each TsGeneralData entry: PatternIndex and HotPatternIndex for the mask, and BackgroundIndex and HotBackgroundIndex for the pattern. It marks a field TsGeneralData::Unresolved when it has not worked that field out.

The stored indices only hold for a section looked at under its own name. FindTexture is sometimes given a sectionName that differs from the name of the section at sectionIndex, and in that case the old lookup has to run. So I only trust the stored entry when sectionIndex is a valid section and the entry's SectionName equals sectionName. I also fall back to the lookup when the chosen field is still Unresolved.

A resolved -1 is different from Unresolved. It means "looked, found nothing", and I take it as it is without searching again, which is the point of storing it. After that, the existing checks (IsValidMask, the bounds check on PatternArray, the Img test) still decide whether the index is usable. The branch where the caller passes a mask index stays as it is.

Both the mask and the pattern step need the same "stored field or else look up" logic, each with a hot and a normal field. Rather than writing it out four times, I use one small local lambda. It takes a pointer-to-member for the field and a callable for the lookup. Keeping the hot/normal choice right next to each call keeps PatternKey(hot) and the field choice visibly in step. I considered always reading the stored fields and dropping the name lookups. That would break the case of a different name and any skin loaded without resolution, so I keep the lookup as the fallback.

The second part of the work is the row blending. BlendRowWithColour and OwnPart exist only in this file, yet the same blend is useful elsewhere. The new shared pixel-rows unit already carries BlendGroup, TChannelLanes and a TRowWords type, so this file should just include that header. OwnPart and BlendRowWithColour, and the TOwnPart type, probably move there as well; the callers in this file need a look to confirm they still match. The little-endian static_assert moves with the code. This file then no longer needs the widest-vectors header or <bit>, but it keeps <cstring> and the other includes.

Tests should pin down several things. With a matching section name, FindTexture returns the stored index for both hot and normal states. With a different name, or an Unresolved field, it returns what the name lookup gives. A stored -1 falls through to the pattern step, or to an empty texture, just as a failed lookup does. The blend itself should be checked against the byte-by-byte formula: in place and apart, for rows shorter than a group, for rows of exactly whole groups, and for rows with a remainder.